Saving over an existing user file is not atomic today. The file is truncated and rewritten in place, so a writer that fails or throws halfway leaves the user with a half-written or empty file and the old contents are lost. I want a CFile-style class that callers open by target name and write to as usual. The target should change only when Close succeeds with everything written and flushed. Aborting, a failed close, or destruction without Close should leave the target untouched and leave no stray files behind. Separately, reading from a file opened write-only currently reports a misleading cause. It should report access denied.

Right now CFile::throw_errno maps every errno through CFileException::ErrnoToException. When code reads from a descriptor opened with modeWrite, the OS returns EBADF, and that gets mapped to an invalid-handle kind of cause, even though the handle is fine and only the access mode is wrong. So in throw_errno I'll treat EBADF on a descriptor that is still open (m_hFile != hFileNull) as accessDenied. EBADF on a closed handle keeps its ordinary mapping. The file-modes test should pin this down by opening with modeWrite, calling Read, and expecting accessDenied.

For safe replacement I'll add a ReplacingFile subclass in platform::mfc. Open refuses a pure modeRead, because a replacing file is there to be written. It records the target and builds a temporary name beside it from the target plus ".tmp-" and the pid. Keeping it in the same directory means rename stays within one filesystem. The real CFile::Open then runs on the temp with modeCreate | modeReadWrite, and modeNoTruncate and the caller's access bits are stripped, since the temp always starts empty. On failure the exception's file name is set back to the target, and m_strFileName shows the target so error messages and GetFilePath name what the user asked for.

Close flushes and closes. If either step throws, it aborts and rethrows. Then it renames the temp over the target, and if the rename fails it unlinks the temp and throws for the target. Abort unlinks the temp only if a file was actually open, which prevents deleting a stale name twice. The destructor aborts if still open. Calling Open again on an open instance aborts the earlier temp first. The test should check four things: the target keeps its old contents while writing, it holds the new contents after Close, it is unchanged after destruction without Close, and no "replaced.dat.tmp" entries remain in the temp directory.